Before a batch rename, users want to see what it would do: each file's old name, its new name, and whether it would be renamed, left alone, skipped or where the pass would stop. The "other" tools page can't take part in that yet. Its four buttons (change extension, remove text, traditional→simplified, simplified→traditional) only act directly when clicked. Their warnings appear as dialogs in the middle of the work. These tools should be previewable like the other pages, and clicking a button should behave exactly as it does now.

Each click handler on OtherPage does everything at once. It reads the text boxes and builds a RenameTool inline. It then calls runPass straight away, or it pops a warning through showMessage and returns. The change-extension handler refuses an extension containing "/". The Chinese conversion refuses when the conversion table is empty, and both of those refusals are modal messages. Nothing about the handlers lets a caller get the tool without running it, or learn why no tool would be built without a dialog appearing. A preview needs both.

The base ToolPage now offers a way to list a page's apply buttons with short names, and to ask for a button's plan with a preview flag. A plan pairs a factory that makes the tool from a FileSystem with a refusal string. BatchPage and ConversionPage already follow that shape, so OtherPage should match it rather than grow a preview path of its own. I'll split the three bodies into changeExtPlan, removePlan and chinesePlan, all const. I'll route the clicks through runPlan so the pass itself keeps one code path. runPlan still needs a look to confirm it shows the refusal as a Warning, as showMessage did, so the clicks look unchanged. Empty input must stay silent. An empty plan with an empty refusal should give neither a pass nor a message, which keeps the current early return for a blank extension or blank removal text.

Change-extension needs real care. Today fullPath captures this and reads m_ctx.list.Path() on every call. It recovers the folder by cutting the name's length off the full path. A tool made through a factory may be built and used after the click, and twice for a preview and then the real pass. So I'll work out the folder once, when the plan is made, add the trailing "/" if it is missing, and capture it by value. Then wantsEntry compares GetFileExt of the folder plus name, and transform takes ChangeFileExt of the same path minus the folder's length. That is the same result without the roundabout subtraction.

The Chinese plan captures the table by reference, as the old lambda did. I'm assuming Module1::Table() returns long-lived storage. That is probably true, but it is worth checking now that the tool may outlive the click. None of these three tools asks the user anything, so they ignore both the FileSystem argument and the preview flag. Only BatchPage needs separate preview hooks.

plan() dispatches on the button. The extension and remove buttons map to their own plans, and anything else goes to chinesePlan, with "to simplified" meaning the button is cmdF2J. That is fine because applyButtons lists exactly those four buttons, but an unknown pointer would silently act as simplified→traditional. The header has to declare both overrides, swap the private convertChinese for the three plan helpers, and keep the public click slots, which become one-liners.

Tests should pin down several points for each button. The plan's tool gives the same new names the old handlers did. This includes skipping files whose extension already matches and leaving names without the removal text alone. A "/" in the extension, and an empty table, give no factory and the exact refusal text. Blank input gives neither a factory nor a refusal. The extension tool should also be checked with a list path that already ends in "/" and one that doesn't.